Different parts of the code decide whether a held folder or a file is "the same entry" in different ways. Some compare raw device and inode numbers, others use the shared entry look. Folder resumption during a local search should use the same identity check as the rest of the code. That way a folder that was replaced cannot be taken back because a weaker comparison happened to match.

Today, when HeldFolders::FindFirstInDir stores a search record, it copies the held folder's Device() and Inode() into rec.Dev and rec.Ino. Resume then hands those two numbers to OpenFolder::Parent, which compares them against the reopened parent's dev_ and ino_. Other code, such as the destination holder, already keeps a full LookedEntry and compares with platform::IsSameEntry after a separate fstat. So identity is checked two ways, and the raw pair is the weaker one.

I am making OpenFolder keep its look, built with LookedAt from the stat in ReadIdentity, and making Parent take a LookedEntry and check it with IsSameEntry. The search record then stores rec.FolderLooked from held->Looked() in place of Dev and Ino. Resume passes that look on, and the comment in TSearchRecWin is reworded to match. Callers that did their own fstat, KeepCopy, and the file operations' local SameInode helper all move to IsSameEntry as well. I still need to check that nothing else reads Device() or Inode(). A test should pin down that Resume refuses a parent whose look no longer matches what was held, with the ESTALE "not the folder listed" error, and that it still accepts an unchanged one.